When the help document can't be found, Help › Documentation shows "Error opening PDF document:" followed by just "cs5_help.pdf". The user doesn't learn where the program looked, so they can't fix or report it. The help PDF should also come with the program: building it should put a real, multi-page document into the program folder. Then the Documentation command has something to open, and the warning, when it does appear, names the full path in the platform's own form. Tests should cover both.

Today `openHelpDocument` builds a path to `cs5_help.pdf` and checks that it is a file. If it isn't, the warning it passes to `services.warning` ends with only the bare `kHelpDocument` name. The `HelpGoesThroughTheLauncher` test walks three states: missing, present with no viewer, and opened. It does this by writing a stub PDF into `skinBaseFolder()` and removing it at the end. That test only works while nothing else puts a help document in that folder.

Once the build drops the real PDF into the program folder, this test breaks in two ways. The "missing" step no longer sees a missing file. Worse, the final `QFile::remove` would delete the built document. So I point the skin base folder at a `QTemporaryDir` for this section and restore the kept value afterwards. I do that instead of deleting and recreating files in the real folder. The stub then lives and dies with the temporary folder. While there, I assert that the last warning text contains `QDir::toNativeSeparators(document)`. That pins down the new message: the full path in native form, not the bare name. This matters on Windows, where forward slashes in a message look wrong. The launcher check still compares against `QUrl::fromLocalFile(document)`, which is now the temporary path.

For the built document I add a plain `TEST`, not one on the fixture, since no window is needed. It opens `CLIPSTEAD_BIN_DIR "/cs5_help.pdf"`, which the build system has to define for the test target; I need to check that the definition is there. The test asserts that the file starts with `%PDF-`. It then counts pages as occurrences of "/Type /Page" minus "/Type /Pages", and expects at least 3.

That page count is a heuristic. It relies on the generator writing dictionaries uncompressed with that exact spacing. A PDF that packs objects into compressed streams, or writes "/Type/Page", would count low. I'll keep it simple and revisit it if the document tool changes. The point is to catch an empty or one-page stub shipped by mistake.